Scene meshes waste fill rate today. In the blended pass, alpha-tested textures such as fire puffs and foliage rasterise their whole quads, fully transparent margins included. Every one of those fragments gets textured and then discarded. Opaque groups are drawn in stored order, so hidden surfaces are often textured before the geometry in front covers them. Rendering should get cheaper and the picture must stay exactly the same.

Right now TMeshGroup::Draw applies the material group and texture, then renders Primitive as it is, and the mesh draws its opaque groups in the order they sit in opaque_. For a group in the blended pass with a modulate or replace texture that is not mipmapped, the alpha test already rejects every texel below the threshold. Geometry whose texture coordinates map only to such texels is drawn and then thrown away. I'll add DrawnPrimitive, which clips the primitive to the texture-coordinate rectangle of the texture's alpha bounds and caches the result in trimmed_. I'm trimming geometry rather than editing the texture because trimming leaves the image unchanged. Draw and TBonFire's puff loop both use DrawnPrimitive, so the fire computes the trim once for all particles.

There are several edge cases. An empty bounds box means nothing is drawn. A bound touching the texture edge has to stay open, because of clamping or wrapping. A repeating texture with coordinates outside 0..1 must not be clipped along that axis. The rectangle is widened by one texel for the filter footprint. For opaque groups, I'll add Centre, an area-weighted centroid cached by vertex count, and OpaqueDrawingOrder, which sorts nearest first when the depth test is deciding visibility. A test should check that ClipToTexCoordRect returns false when nothing lies outside, keeps exactly the right area with matching coordinates, and leaves nothing when everything lies outside.